Starting the music synthesiser loads every sample in each sound font up front. That takes time and memory a song never uses, since a song plays only a few instruments. It also briefly pins the processors and stalls the game. Loading should cost only what the song needs.

Right now the MidiSynth constructor sets gain and turns off the thread-safe API, then creates the synth and loads each font in kSoundFonts. With default settings FluidSynth reads all of a font's samples when the font is loaded. A song picks only a few instruments, so most of that work and memory is wasted. FluidSynth's "synth.dynamic-sample-loading" setting defers sample loading until a channel selects a preset. Setting it to 1 before new_synth keeps the rest of the setup as it is, and it is simpler than trimming the fonts or loading presets by hand.

The bulk load runs on OpenMP threads that spin afterwards, which is why the platform file sets OMP_WAIT_POLICY to PASSIVE before main. It uses overwrite 0, so a user's own choice wins. One edge case still needs a look. With deferred loading, the first program change on a channel may load samples during playback and could cause a hitch. A test should check that a song's instruments still sound, including notes on channels whose program changes mid-song.